Enums that are written to JSON or typed on the command line each carry their own hand-written conversion code, and it is named inconsistently. Payload kinds and Wi-Fi security types use a "raw value" spelling with per-type parsers, while size units use "stored value" with yet another parser. Each type also keeps a separate list of all its values, which must be kept in step with the conversions by hand. We want one shared way to turn these enums to and from their stored text, and one name for it everywhere. Callers, tests and error messages should read the same. The stored strings themselves must not change.

Right now each enum brings its own pair of functions. PayloadKind and WiFiFields::Security have rawValue plus payloadKindFromRawValue and securityFromRawValue. SizeUnit has storedValue plus sizeUnitFromStoredValue, where a switch produces "px", "mm" and "in" and a loop over a literal list goes the other way. PayloadKind also keeps allPayloadKinds as a separate std::array of eight values, and there is probably a matching list for allSecurities. So every enum repeats the same mapping two or three times.

I'll put one table per enum beside the enum itself, as a specialisation of storedValueTable<E> from a shared base/StoredValue.h header, that pairs each value with its string in picker order. From that table I derive three things. storedValue(e) gives the string, fromStoredValue<E>(text) gives an optional, and allValues<E>() gives the ordered list. A table keeps each string next to its value, so the forward and reverse mappings can't drift apart. I'm taking "stored value" as the single name because SizeUnit already uses it. A template parse function also fits better than a new per-type free function, since an optional-returning parser can't be overloaded by the type it returns.

I'll redefine allPayloadKinds and allSecurities as allValues<E>(), so the picker order comes from the tables. Matching stays exact and case-sensitive. "Link", " link", the empty string, "url", "wpa", "none" and "WPA2" all have to give nullopt. parseExportSize already lowercases the unit before looking it up, so changing that call keeps its behaviour. Every caller needs updating: the JSON reader and writer, the CLI and batch kind lists and --kind checks, the field table's security setter, and the benchmark label. SizeUnit will need its own table and the old functions removed, and I still need to check where that table should live.

The tests should check, in picker order, each kind's stored string, title and symbol, and that the string parses back to that kind. The list length should equal the table size. They should check the exact security strings "WPA", "WEP" and "nopass", a round trip for every security, and rejection of near-miss spellings. I'll rename the test to StoredValuesAreExact and the row field to stored, so the test uses the same name as the code.